When a sample's coding form has been changed and the user leaves with Cancel and answers Yes to "Cancel Changes?", the form does not close. It reloads the stored sample and stays open. For a sample that has no medium yet, the reload brings the medium search back, so the user cannot get out of the form at all. Answering Yes should drop the changes and close the form at once, storing nothing. This should hold whether the user leaves by Cancel, Escape or the window's close box. The Tab order through the form should also be covered by tests.

Today `btCancelClick` asks "Cancel Changes?". On Yes there are two paths. In clone mode it clears `datachanged`, sets `closeOK` and calls `done(QDialog::Rejected)`. Every other mode clears `datachanged` and then calls `loadform(qw_sample_id, clonemode)` and `setform()`, which puts the stored sample back on screen and leaves the form open. The user then has to press CLOSE as a second step. The existing tests show this: they click `btCancel` and then `btClose`.

The real harm comes with a sample that has no medium. Loading such a sample asks for a medium through the search dialog `Tsamcdsrchform`. So after Yes the search opens again. The old test has to reject that search a second time before it can close. A user who cancels the search ends up back in a form they meant to leave. There is no clean way out, and that is the cause I need to remove.

Showing the stored coding again is not worth keeping, because what is stored has not changed and can be opened again. The clone-mode branch already does what I want for every case. So I drop the reload and let Yes always clear `datachanged`, set `closeOK` and reject the dialog. That folds the clone branch into the general one. I could instead keep the reload and skip the medium prompt when the reload comes from Cancel. That would mean threading a flag into `loadform` only to keep a behaviour nobody needs. It would also still leave two steps to get out.

Escape and the close box matter too. I expect Escape on a QDialog to go through `reject()`, and the close box through the close event. I still need to check that both end up asking "Cancel Changes?" once and honouring `closeOK`, so no second question comes up after Yes. No appears only as a `return` in the lines I am changing, so the form should stay open on No. The existing test that expects two questions and staying on No should keep passing, and I will confirm that.

The tests need adjusting. In the existing tests, once Cancel has been answered Yes there is no form left to close. Where a test may or may not have an edit panel, it clicks `btCancel` if the panel is shown and `btClose` if not. The blank-medium test no longer needs a second search rejection.

A new data-driven test should cover a blank-medium surface-water sample left by Cancel, Escape and the close box, plus a ground-water sample with medium WG left by Cancel. After editing the sampler field, it should check several things:
- exactly one "Cancel Changes?" box appears;
- the form is no longer visible straight after the action;
- no medium search comes back, which a watcher counts and that count must be zero;
- `callCoding` returns 0;
- the `qw_sample_sw` or `qw_sample_gw` table stays empty;
- `medium_cd` is unchanged.

I will also add a Tab-walk test over both kinds of form, unchanged and after an edit, with CLOSE or Save/Cancel showing. It should confirm that Tab reaches every control starting from `medium_nm` and comes back round. That needs a small tab-walking helper in the test support code.